The folder-variables record for a test host whose logged-on user is "bob" is built by a helper that lives inside one test file. Other tests need the same host-form folder values, and they would each have to copy it. These values should be available from the shared test lab header, so every test builds the record the same way and the worker's folder conventions are defined once.

The uninstall search-criteria test has a local Folders(host, is64) that fills a remote::FolderVariables. It sets HostName and Is64Bit and roots every folder at the host's C$ administrative share. On a 64-bit host both kProgramFiles and kProgramFilesX86 point at "Program Files (x86)", which is how the worker fetches them. The profile and AppData folders sit under Users\bob. Nothing in this record is specific to that test, and a second copy elsewhere would drift. I am moving the body into an inline BobFolders function in the quorvane::testing header next to UserHive, and that header has to include remote/folder_variables.h.

I keep the old Folders as a thin wrapper that returns quorvane::testing::BobFolders(host, is64), so its call sites stay as they are and need no edits. The name spells out the "bob" user, because callers depend on those profile paths. The values have to stay exactly the same for both the 32-bit and 64-bit cases. The existing tests should keep passing unchanged, which shows the move changes no behaviour. Any other test that copied this record probably still needs a look.